Opening "our own regular file" accepts a file that also has a second name elsewhere. If a FIFO is planted under the name, the open can hang. It should refuse both cases promptly, just as it already refuses links, folders and other owners, so planted names in TEMP cannot be read or stall the program.

OpenOwnRegularFile already refuses symbolic links, folders and files owned by someone else, according to the existing test. A hard link passes the symlink check, though, and is a plain file we own. Opening a FIFO for reading probably blocks until a writer appears, so a check made only after the open comes too late. I plan to open without blocking and without following links. Then I fstat the open descriptor and require a regular file with exactly one link and our owner. This is better than a stat on the path before the open, because a path check leaves a gap between the check and the open.

The test makes mine.txt, hard-links it as second.txt and makes a FIFO. It expects nullptr for both names of the linked pair and for the FIFO. The FIFO case must return rather than hang, since nobody writes to it. The test file probably needs the header for mkfifo. The compose window's reply-file path relies on this function. Its test should show the "cannot open" message and leave the planted name in TEMP. Making a device may need privilege, so that case may be skipped.